When a host selects a program whose patch file cannot be loaded, the plugin keeps its current program, but the host still shows the one it asked for. The host's program display should go back to the program that is actually active. Separately, asking for a program name past the end of the list should return an empty name, not the last program's name.

Right now, when setCurrentProgram cannot load the chosen file, it writes a FailureLog entry and returns. The host is never told that the program did not change. A VST3 controller stores the index it asked for only after the call returns, so any notice sent from inside the call gets overwritten. I plan to post a delayed notice from a Timer member. About 100 ms later, on the message thread, it calls updateHostDisplay with programChanged, and the controller then resets to the real index. I use a delay rather than callAsync because where the framework runs its own message thread (Linux without a host run loop), an async call could fire before the host stores its index. The timer also stops itself in the destructor, so it cannot fire after the processor is gone.

getProgramName currently clamps any large index to the last entry. That makes the host list duplicate names. I am changing it to return an empty name for any index at or past _program_count. This assumes _program_list has at least _program_count entries, which still needs a check. A test should pin two things: the host shows the previous program after a failed load, and an out-of-range index returns an empty name.